Tools have no way to ask the person for a directory. In the Qt front end they cannot let the person pick a folder with a proper dialog, so today they can only rely on what was typed into a field. A tool also cannot bring its own window forward, restoring it if it is minimised, for example when it finishes work or needs attention. The Qt front end should offer both. A directory picker should be modal only for the window that asks, and a cancelled choice should come back empty.

The Qt front end answers a tool's blocking requests by posting work to the GUI thread with onGui and waiting on a promise through waitFor. messageBox and popupMenu already work this way, with ModalRequests showing the widget and tracking the pending answer. A directory choice fits the same pattern. I make a shared promise and a shared string, then have ModalRequests::showDirectory show the dialog against the main window, blocking the asking subwindow's form if there is one. The string is written before the promise is set, so once waitFor returns IDOK it holds the chosen directory. On IDCANCEL, including the default answer when the program quits, I return an empty string. I also return early when m_quitting is set, so nothing is posted as the program ends. The window is captured as a pointer key and looked up again on the GUI thread, because the subwindow may have gone by then.

bringToFront only arranges the window and does not wait. On the GUI thread I find the subwindow, restore it if minimised, make it the MDI area's active subwindow, raise it, then raise and activate the main window so the whole frame comes forward. If the window has no subwindow, nothing happens. The header needs both overrides. A test should check that a cancelled or quitting choice gives an empty string and that a minimised window comes back restored and active.